The fuzz seed generator only writes PSD/PSB files in RGB, CMYK and Grayscale at 8 and 16 bits. The reader now takes more than that: Indexed files with a palette and a transparent index, Bitmap (1-bit), Duotone, 32-bit float RGB and Grayscale, and artboards. None of these appear in the seed corpus, so the fuzzers rarely get into that code. The seeds should cover every colour mode and depth the reader accepts, including floats a little outside 0..1 and an artboard whose content reaches past its bounds. Then fuzzing exercises these paths from the start.

Today `main` builds the seeds from a plain array of three colour modes and crosses each with depths 8 and 16, every compression, and PSD versus PSB. `Scene` picks a channel count of 4 for CMYK, 1 for Grayscale, and 3 for everything else. `Ramp` fills planes with a pattern wrapped at 255 or 65535. So Indexed, Bitmap and Duotone never reach the fuzzers, and neither does 32-bit float or an artboard. The import side now converts these: duotone is shown as its stored grey, and info output reports a "stored" against an "imported" colour mode plus an artboard count. That makes these the newest and least-tested parse paths, and they deserve seeds.

Not every mode is valid at every depth, so one shared depth list no longer works. CMYK stays at 8 and 16. RGB and Grayscale gain 32. Indexed and Duotone are 8 only. Bitmap is 1 only. The simplest honest way to say this is to pair each mode with its own depth list and loop over that with a structured binding. That means including `<utility>` and `<vector>`. The alternative is to keep one depth list and skip bad combinations with conditions inside the loop, but that hides the table in control flow, and the pairs read like documentation.

The channel count has to flip. Only CMYK (4) and RGB (3) have several colour channels. Grayscale, Indexed, Bitmap and Duotone all carry one. So the test becomes "RGB gives 3, otherwise 1" rather than "Grayscale gives 1, otherwise 3". Indexed also needs colour mode data: a 768-byte palette, which I fill with a simple `i * 7` pattern, and a transparent index (5) so the reader's transparency handling runs. I am assuming Duotone can go out without real duotone data, or that the writer supplies something. That still needs a look in `PsdWriter`, or the seed is rejected at import instead of parsed.

`Ramp` must respect the new depths. For 1-bit the top value is 1, so planes only hold 0 and 1. For 32-bit I want floats slightly outside 0..1 on both sides, since clamping is where float import tends to break. I compute the same integer ramp value `v` and map it through `FloatSample(v / 230 - 0.05)`. For 32-bit the top stays at 255, so that spans roughly -0.05 to about 1.06. This relies on the plane storing float samples as `FloatSample` bit patterns, which I should confirm matches how the writer expects 32-bit data.

For the artboard, I add a folder at the end of `Scene` named "Artboard" holding one masked layer, "Board", whose rectangle { 0, 1, 4, 7 } runs past the artboard bounds { 1, 0, 5, 4 }. The artboard also has a background colour { 200, 90, 30 }, which exercises both clipping to the board and filling its background. The fourth field, 4, is part of `PsdArtboardSpec` and I should double-check its meaning against that struct. Every scene gets this, so every mode/depth/compression pairing covers artboards too. The header comment should mention the artboard.

There is no unit test for the generator itself. What matters is that every seed it writes still imports cleanly, so the fuzzers start from valid inputs. Running the generator and pushing each seed through the reader once is the check I want. Indexed, Bitmap and 32-bit under ZipPredicted are the most likely to trip the writer.